Placing a call from the desktop reports success as soon as the tel: address is handed to the desktop opener, even when the opener then fails because no program handles tel: links. The user is told the call is going through when nothing happens. The outcome should only count as placed once the desktop has actually taken the link. When it fails and no modem is configured, the user should be told plainly to dial the number by hand, shown in a readable form.

Today DesktopTelephony::requestCall calls openWithDefault on the launcher and treats a true result as a placed call. For SystemLauncher that result only means xdg-open was started. OpenFailureWatch can already see xdg-open end through a process descriptor, but it only reports failures and only while one is alive. So I am adding a success callback next to the failure one. I am also adding an openAndWatch call to the Launcher interface, which hands back one boolean once the outcome is known. The base version just runs openWithDefault and answers at once, so fake launchers in tests keep working. SystemLauncher's override sets up a scoped OpenFailureWatch whose two callbacks feed `ended`. The callbacks are copied into the notifier, so the watch can end when the call returns. If openWithDefault fails outright, `ended(false)` runs immediately, and the failure callback is not reached on that path.

There are edge cases. Without pidfd_open the end cannot be seen, so the target counts as opened rather than leaving the caller hanging. An empty target still fails at once. `done` may now run later on the event loop, so callers of requestCall probably need a look to be sure they tolerate that. DesktopTelephony needs to know whether a modem is set, so makeTelephony has to pass that in. When no modem is set, the refusal spells out the number with dashes for 7, 10 and 1-prefixed 11 digit forms. Tests should pin down the success and failure paths through a fake openAndWatch, both refusal texts, and the readableNumber formats.